The main window's left pane has no working local browser yet. The folder tree should show the user's places and this machine's disks, read a folder's sub-folders when it is expanded, and show the selected folder's path in the path box. The box should follow the pane's width. The file list should show that folder's media files with their desktop icons and let the user rename a file in place, keeping the old name if the rename fails. After a download, the list should show the new file. The list has to stay quick on folders holding many thousands of files, and tests need a way to supply their own disk roots.

Today the main window's header declares the tree TV, the file list FilesView and their popup menus, but nothing ties the tree to the file system. A folder node has nowhere to keep its path, nothing refreshes the tree's children when a node expands, and nothing fills the list when the selection moves. I want the local browser to live in its own source files and keep the header as the contract. Each folder node will hold its TDirName under kDirNameRole, plus its normal and selected image indices under the next two user roles. That way TVExpanding can re-read sub-folders, and TVChange can drive ShowLocalPath and the list from any node. When no node is current, CurrentLocalFolder returns an empty string and both the box and the list are cleared.

The disk roots are the awkward part for tests. A test cannot control which disks a machine has, so I am adding a std::function source behind SetDiskRootsSource. By default it lists this machine's local disks, and a test fixture can point it at temporary folders. I prefer that to faking HOME alone, because Desktop and Documents can come from an environment override but disks cannot. The large-folder benchmark uses the same hook to aim at a temporary folder.

Icons come from ShellSmallIcon, which returns a null QIcon when the desktop has none. I keep a cache, shellIconIndex_, from file type to index in Shell_ImageList, so a folder of ten thousand files does not look an icon up once per file. For speed, the list should be filled through ReportListView's new MakeRow and AddRows, so it sorts once instead of once per row. Renaming goes through the view's caption-edited handler, which FilesViewEdited fills. If the rename is refused, the text goes back to the old caption so the row never shows a name the disk does not have. Panel4Resize keeps the path box as wide as the left pane, probably through eventFilter on that pane. RebuildLocalFileList is public so the download path can call it.

Tests should pin down several things. The first show builds the roots and selects the first one. Expanding a node lists its sub-folders by caption. Selecting a node fills the path box and lists only media files, matching extensions case-insensitively, as the benchmark's "JPG" and "Mp4" suggest. A refused rename restores the caption, and F2 edits the caption whatever cell is current. With no selection, both the box and the list end up empty.